The move and border generator dialogs each build their own "Demo", "Apply" and "Cancel" buttons by hand. The object names (BDemo, BApply, BCancel) and the rule that Enter must not press any of them are copied in both places. This makes it easy for the dialogs to drift apart. I want one shared way to create this button trio so every generator dialog behaves and is named the same.

Today TFMove and TFBorder each build three QPushButtons with the same captions. Each sets the same object names and turns off autoDefault in a small loop, then adds the buttons to its own layout. TFMove uses a QVBoxLayout and TFBorder uses a QHBoxLayout that already holds a stretch. I want one helper for this. It must take any QBoxLayout rather than a concrete layout type, so both orientations work and TFBorder's leading stretch stays in place. The helper returns the three pointers together in a small struct, and each dialog copies them into its existing bDemo_, bApply_ and bCancel_ members. That way the signal connections and other code that refers to those members probably don't need to change.

The header needs a forward declaration of QBoxLayout beside the other Qt classes. The struct and function go next to radioGroup, with a comment on the names and the Enter behaviour. The order of the buttons matters for layout and tab order, so the three make calls go inside a braced initialiser, which guarantees left-to-right evaluation. A test should find BDemo, BApply and BCancel by object name in both dialogs. It should check that none of them has autoDefault set and that they sit in the same order in the layout as before.